The test helper that opens a connection to the test server sometimes fails spuriously under long, heavy load. When the tests open hundreds of connections a second for minutes, the machine can briefly run out of local ports, because closed connections keep theirs for a while. The connect call then fails and the check says only "connect", which neither explains the cause nor distinguishes this temporary condition from a real failure. I want the helper to ride out a brief port shortage for up to about ten seconds. Any other connect failure should still fail the check, and its message should name the actual error.

Right now `exchange` creates a socket, sets a 20-second receive timeout and calls `connect` to the loopback port from `server().port()`. If `connect` returns anything but 0, the check fails with the bare text "connect". Under sustained churn, closed connections hold their local ports for a while, so `connect` can fail with EADDRNOTAVAIL even though nothing is wrong with the server. The test fails, and the message gives no errno to show why.

I'll move connection setup into its own helper that returns a connected fd and have `exchange` call it. The helper loops. Each attempt gets a fresh socket, because retrying `connect` on a socket whose connect has already failed is unreliable. When an attempt fails, the helper saves errno at once, before `close` can overwrite it, and then closes the fd. If the error is EADDRNOTAVAIL and fewer than 100 retries have been made, it sleeps 100 ms and tries again. That bounds the wait at roughly ten seconds and matches the comment. Every other error, and the last allowed attempt, goes to `check(false, ...)` with a message built from "connect: " and `strerror`. That needs `<cstring>`, and `<chrono>` is needed for the sleep. The loop has no normal exit, so I'm relying on `check` not returning when its condition is false. That still needs a look, because otherwise the function would fall off its end. The message string has to outlive the call to `check`, which holds because it is a named local.

The receive timeout is now set after the connection succeeds, which is fine because it only affects receives. I'm not retrying ECONNREFUSED or similar errors: those point to real server problems and should stay loud. A test should show that a normal exchange still works. Ideally it would also confirm that a refused connection fails promptly and that the message includes the error text. Forcing EADDRNOTAVAIL deterministically is hard, so that path probably gets exercised only by the existing high-volume tests.